Some type names in the shell and game layers are in Spanish, for example the window-based answerer and its abstract base, while newer code and test names are in English. This mix makes the code harder to read and search. The naming should be unified in English without changing behaviour.

Today the game asks the player through an abstract `Avisador`, which has a scripted `AvisadorGuionizado` for runs without windows. The main window answers through `AvisadorVentanas`, declared in `shell/AvisadorVentanas.h`. `Lenguaje` and `Fuentes` follow the same Spanish pattern. Test suites are named after these classes, so they are in Spanish too, while the surrounding tests, such as `WaitWindow` and `MessageWindow`, are already in English. I am renaming the types and their headers in one pass: `Notifier`, `ScriptedNotifier`, `WindowNotifier`, `Language`, `Fonts`. A partial rename would leave mixed includes that fail to compile. Method names like `MostrarEspera` keep their current names for now, which keeps the change mechanical.

In this test file that means switching the include to `shell/WindowNotifier.h`, keeping includes sorted, and renaming the suite and the constructed object. The test still has to check that showing a second wait replaces the first, so only one wait window exists at a time. Other includers of the old headers, such as the main window, the app entry point and other tests, need the same updates. I still need to search for any remaining references.